Files stored inside a Windows prefix are referred to with case-insensitive names, but on a case-sensitive host filesystem an exact-name lookup misses them when the on-disk case differs (for example "SYSTEM.INI" against "system.ini"). We need a way to locate a single file in a known folder regardless of name case, so that such lookups succeed.

Today this file has `ResolveWindowsPath`, which walks a relative Windows path component by component from a base and returns an empty path when a step fails. There is no helper for the simpler case of one file name inside a folder that is already resolved, so callers probably build `folder / name` directly, and that fails whenever the case differs. I will add a dedicated lookup. It rejects an empty folder, an empty name, or any name that contains a forward or back slash, because multi-component paths belong to `ResolveWindowsPath`. It first tries the exact name and then the lowercased one, using `stat` and `S_ISREG` so that directories never match. Those two probes avoid a directory scan in the common case.

Only after both probes miss do I iterate the folder with an `error_code`, comparing names with `EqualsIgnoreCase`. If several entries differ only in case, an exact match wins. Otherwise the function keeps the last case-insensitive match it sees, and that order depends on iteration and is not guaranteed. An unreadable folder or no match returns an empty path. The header still needs a declaration, and callers that join names by hand probably need to switch over. Tests should cover an exact name, a lowercase file on disk, mixed case, a directory with the same name being ignored, a name containing a separator, and a missing file.